The file stream the cipher layer uses calls POSIX open, read, write, fstat and lseek directly. That ties it to one platform and repeats retry and error handling that the project's file-system layer already provides. It should go through that shared layer, with the same behaviour and the same errors.

Right now TFileStream keeps a raw int descriptor. It opens with O_CLOEXEC, retries on EINTR and rejects directories by setting errno to EISDIR. Read and Write loop on partial transfers. Seek checks the position against off_t's maximum. Each failure reaches Fail through the global errno. The file-system layer already does this work. So the header should hold an fsys::TFile in place of the handle, include common/FileSystem.h, and Fail should take the error code explicitly. Open, Read, Write, Info and Seek report failures as return values, not through errno, so passing the code along is cleaner than setting errno to fit. The destructor becomes default because TFile closes itself. The header comment needs to stop promising a POSIX descriptor.

I still need to check that fsys::Open rejects directories, loops on short reads and writes, and handles EINTR the way the old code did. Tests should pin down four things. Opening a directory fails as faOpen. A failed open under fmCreate reports faCreate. Large writes still advance Position by the full count. Size follows what has been written.